The -stars option accepts any value from 0 to 99999, so a run can be asked for 1 to 9 stars, which is meaningless. It should accept only 0, meaning each theme keeps its own count, or a real count from 10 up to 99999, and reject anything in between.

Right now the "stars" rule in OptionRules stores whatever ParseInRange(v, 0, 99999) returns. Zero is already the sentinel for "keep each theme's own star count", and the tests pin -stars 0 to that. But 1 through 9 also get through as real counts. A bare range check cannot express "0 or at least 10", because the accepted set has a hole in it. So I'll add a small ParseStarCount helper that wraps ParseInRange and then also refuses values between 1 and 9. That keeps ParseInRange generic for delay and theme, and it keeps the option table to one line per rule.

Failures still come back as nullopt, so Store treats 1–9 the same way it treats 100000 or a missing value. I'll add a comment stating the accepted set. The tests should pin down both edges of the hole: 1 and 9 are rejected, 10 is accepted and reaches RunOverrides as 10, and 0 and 100000 keep behaving as they do now.